The character-form preference (simplified only, traditional only, or both) is passed around the radical window, writing pad and related code as a bare int, with a literal 1 meaning "both". That is easy to misuse and hard to read. The preference should be carried with its proper typed meaning end to end.

Right now RadicalWindow takes a std::function<int()> for the preference. When no callback is set, tabChosen and pressInRadicalGrid fall back to a literal 1, which is only by convention the "both forms" value. WritingPadWidget, PadColumn and PanelData, whose charForm defaults to 1, do the same. The dictionary already names kSimplifiedOnly, kBothForms and kTraditionalOnly. Keeping int everywhere means any integer passes, and the magic 1 hides the intent. So I'll type the callback as returning dictionary::CharForm throughout, store preference_ with that type, and use kBothForms as the fallback.

The SearchBar selectors still hand out int through ui::PictureSelector. I'll make the helper a template over the choice type and convert at the edge, so the signals emit CharForm and MatchPart rather than having the generic widget learn about dictionary types. Callers and tests that loop over preferences or pass charForm must switch to CharForm too, and headers need search_choices.hpp included. Tests should confirm that a missing callback still behaves as "both forms".